Today a VISCA command handler is given whatever packet arrives and may read any byte of the work buffer. A packet that stops short of its parameters, or whose terminator comes early, is therefore handled with zero padding taken as real values. This can move the lens or write settings nobody asked for. Packets that do not hold every parameter their code needs should be dropped with a trace line. A relative pan/tilt move should also stay inside the limits the client set on the unit.

The header comment says a request sits in a work buffer that is zero past the packet, and that handlers may read any byte of it. Nothing checks that a packet actually carries the parameters its code expects. A short zoom, focus or gain packet is therefore read as if its missing nibbles were zeros. The handlers cannot tell this apart from a real value of zero. I want the dispatchers to check the length once, so every handler can keep reading its parameters at fixed offsets without its own bounds checks.

The dispatch rows already list each code, so I give each row a length: the packet's bytes including the terminator. Some codes have a short form and a second form with more parameters, so each row also gets an optional longForm. A packet is whole if it is exactly length bytes long, or at least longForm bytes when longForm is set. I declare two helpers in the header. viscaPacketLength scans for 0xFF and returns 0 when the buffer holds none. viscaPacketWhole applies the rule, leaves one trace line for a packet that falls short, and the dispatcher then does nothing with it. Putting the check in the table, rather than in each handler, keeps the rule in one place.

Separately, DVisca gains panLimit and tiltLimit. They hold what code 07 set, [0] for down-left and [1] for up-right, so a relative move can be kept within them. They start at INT16_MIN and INT16_MAX, the whole position word, while no limit is set. Tests should pin down that a full-length packet still reaches its handler. They should also pin down that the far lens limits are accepted, for example zoom 607 and focus 1888 in the absolute moves.